Stopping a conversion partway currently leaves a partial MP3 under its final name until it is cleaned up. A stopped or failed job should never produce a file with the MP3's name. Its unfinished output should go away with the job, and the stop should count as a user interrupt, not a failure. The stop test should check this instead of expecting a "Removed the incomplete file" message.

Right now the fixture's Prepare returns a JobContext reference. Start wraps RunConversionJob, JoinStages and a check of m_batch.m_running in its own async lambda. The stop test ends the batch by storing 0 into m_running. It then checks that the destination is gone and that an info line reports removing the incomplete file. With output now reserved under a temporary name and renamed only on success, the shared fixture's Prepare can return null when reservation fails, and ConvertJob covers the run-to-end logic. Start should reuse ConvertJob rather than keep a copy of the old sequence. It should also guard against a null job with EXPECT_NE while still returning a future, so the test fails cleanly instead of crashing.

For the stop itself I want InterruptBatch rather than poking m_running. A bare store probably doesn't mark the batch as interrupted, and the stop reason depends on m_interrupted. The test should pin down the following. No error line is logged. The destination path never exists. The temporary path from m_output does exist right after the stop, because nothing has been renamed or discarded yet. That file disappears once m_job and m_output are reset, which shows the reservation owns its cleanup. The order matters: reset the job first, so its stages are joined, then the output.